The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, and some are broken out with braces on their own lines. Long parameter lists wrap at an older, narrower width, case labels share a line with their statements, and braced initialisers are written both with and without a space before the brace. The goal is a single consistent formatting style across the undo commands, core, and tests, with no change in behaviour. Then diffs stay small and reviews focus on logic.

The undo-stack file mixes styles. The KRMundo constructor has an empty inline body. SetAllInfoCommand's and SetSecInfoCommand's redo and undo are one-liners that call apply with newInfo/oldInfo or newSec/oldSec. The SetAllInfoCommand and SetComnInfoCommand constructors wrap their parameters earlier than the rest of the code does. Other files have the same habits: compact switch cases in getResourcePath and in the test driver, a wrapped template header on pushStep, lambdas opened on one line and closed two lines later, and `flags{}` next to `{ }` elsewhere.

This is a formatter-driven normalisation, not hand edits. I apply one configuration everywhere, so every function body goes on its own lines, case labels get their statements below them, and braced initialisers get a space before the brace. Parameter lists now fill out to the longer column limit before wrapping, with continuation lines aligned under the first parameter. Fixing only the files I happen to touch would let the styles drift apart again. Running the same tool over everything, headers and tests included, gives a repeatable result.

The edge case is that nothing semantic may move. The member initialiser lists, the order of apply calls, and the test expectations in the QStringList and the Case table must stay byte-for-byte equivalent. Only whitespace and line breaks change. I should check that the reflowed lambdas in setAllInfo, setCommonInfo and updateTempo still capture by reference and pass the same text strings. No new test is needed. The existing KRMundo and EditCommands tests should build and pass unchanged, which confirms the pass was purely cosmetic.